The status strip crams everything about the hovered pixel into one long line, e.g. row and column, framelet/band details and the sample. For raw pictures this line gets too long to read. Position and sample value should stay on the first line, with the framelet and band details on a second line.

Today DescribePlace builds one line for the status strip. Its documented form is "Row 812, col 40 | framelet 11, band 3 row 2 | sample 87". A grey pixel of a stacked picture shows "value 87" and a colour one "RGB 10,20,30". The result is empty when the place is off the picture. For raw pictures the framelet and band segment sits in the middle, so the line grows long and the sample value gets pushed to the end. I want the first line to keep position and sample together, "Row 812, col 40 | sample 87". For raw pictures the framelet and band text moves to a second line after a newline.

Stacked pictures carry no framelet information, so they should stay single-line. Off-picture places still return an empty string. The header comment has to describe the new two-line form. Callers that draw the strip probably assume one line, so the widget still needs a check to see whether it grows to two rows. Tests should pin down several cases. A raw pixel must give exactly two lines in that order. Grey and colour stacked pixels must give one line with "value" and "RGB". An off-picture place must give an empty string.